Several group-comparison p-values can come out above 1. The Mann-Whitney U p-value and the Wilcoxon signed-rank p-value double a one-sided share, so data at the centre of the distribution gives more than 1, and the signed rank returns 2 when no pair differs. Fisher's exact test can also round just past 1. Each p-value should lie within 0..1. The rank tests should also give correct answers whatever order they are called in. Today a signed-rank test called after a joint-rank test silently reuses the wrong ranking. Wrong p-values here mislead anyone reading the results.

stat_getPvalU takes the k-subsets of the ranks 1..N, counts those whose sum is at most R, and doubles the share. No cap follows. With {1, 4} against {2, 3}, R is 5 and 4 of the 6 subsets reach it, which gives 4/3. The signed rank does the same over sign patterns. It gives more than 1 when W+ equals W-, and it returns 2 outright when every pair is equal. The header says "not capped at 1" as if that were acceptable. It is not, because R caps these tests at 1. I will clamp both to at most 1, so a run with no non-zero difference gives 1. A single tie across the sides and a lone pair will then give 1 too. For Fisher, the left, right and two-sided values add up many hypergeometric probabilities, and the sum can land a hair above 1. Those outputs need clamping to 0..1 as well.

The cache is the larger problem. The header asks callers to run stat_setConds between the two kinds of rank test, and nothing enforces it. The present test even records the wrong behaviour: after stat_getU, the signed rank on {1,2,3} vs {4,5,6} gives 28/64 from the joint ranks instead of 0.25. I could keep that rule and just document it harder, or keep two separate caches. The simpler fix is to store which ranking the cache holds, joint or paired differences, and rebuild it when the other kind asks. The setup cost stays the same, and no caller has to follow an ordering rule. The header comment then says the two kinds may be called in any order.

For tests, I want an R oracle that writes its expected values, plus a few data sets run through several call orders: signed rank first, U first, H first, and the U p-value first, with kinds repeated. Every result should match R to 1e-12, or exactly for U. Tied data needs a case of its own. {1,2,3} against {2,4,6} has joint ranks with 2.5, and the differences are 1, 2, 3. R's U p-value with ties is a normal approximation, so I will pin ours by hand: 2 of the C(6,3) = 20 subsets of 1..6 sum to at most 7.5, which gives 0.2. The signed rank should come out the same before and after the joint tests.

The random paths need a better check. Above 14 pairs the signed rank draws 32768 sign patterns, and above 10000 subsets the U test draws 10000. They are currently compared with R's normal approximation, which blurs approximation error with sampling error. I would rather compare with R's exact p-values and use a bound derived from the number of draws. The estimate is 2·hits/draws, so twice 4.5 binomial standard deviations of the share p/2 is the bound. I will floor the share at 1/draws so that tiny p-values still get some room. The seed is fixed, so the result is reproducible rather than flaky.

While I am in the random signed rank, I want each sign to be drawn on its own. Probably the current draw does not guarantee independent signs. The exact-value comparison is what would catch a bias of that kind, and the header should say how the signs are drawn.

For Fisher, the regression test should cover every table with cells 0..6, which is 2401 tables. It should check the probability and all three p-values against R to 1e-8 relative, and assert that left, right and two-sided are each at most 1. That sweep reaches the margins where rounding pushes a sum past 1.